A thread waiting on several sockets can only be woken by network input or a timeout. It cannot be woken promptly by another thread, for example to stop or to pick up new work. Once it wakes, it also cannot tell which of the sockets are ready. I want a cross-platform way for one thread to wake another that is blocked in the socket wait. I also want the wait to report which handles have input, so the caller does not have to poll each one afterwards.

Today the header offers WaitForInput, which takes an array of SocketHandle values and returns only true or false. A caller that wants to know which handle fired has to call HasInput on each one afterwards. That means a second pass of checks. I will add WaitForReady alongside it. It fills a caller-supplied byte array with count entries and returns how many are marked. WaitForInput can probably become a thin wrapper over it. I need to make sure the returned number matches the marked entries and that a timeout gives zero with nothing marked.

Nothing lets another thread interrupt the wait. A condition variable cannot be waited on together with sockets, so I will use something that is itself a socket handle. On POSIX that is a pipe. On Windows, where select only accepts sockets, it is a pair of connected loopback datagram sockets. The WakePair type holds a waitEnd, which goes into the wait set, and a raiseEnd. RaiseWake and LowerWake must not block. After Raise, waitEnd must stay readable until Lower, and raising twice before lowering must not break that. On POSIX that probably means non-blocking ends, with Lower draining everything. Open must clean up after itself if it fails partway, and Close must reset both ends to kInvalidSocket. Tests should pin down that a raise wakes a pending wait with the right index marked, and that a lowered pair times out.